The serial test probe reads every byte as soon as it arrives. The test that checks a module going away only drains its last frames promptly. We cannot cover a busy program that reads late and leaves bytes waiting on the line. The probe should be able to pause reading for a while and then pick everything up. The go-away test should then also prove that the distances still count in order when reads come late.

Right now PortProbe hooks readyRead to a lambda that calls port.readAll() and appends each non-empty chunk to reads and bytes. A late reader cannot happen. The probe always drains the port right away, so goAwayWaitsUntilItsBytesHaveLeft never sees bytes held back on the line. I want a readLater(ms) that stops reading for ms milliseconds and then catches up. That means the lambda becomes a private readAvailable(), so the timer can call the same path once it fires.

Just skipping readAll while paused would not be enough. QSerialPort buffers everything internally anyway, so the line would never fill. I set the read buffer size to 1 while paused. The port then takes only one byte off the line and leaves the rest waiting, which mimics a busy program. A paused flag makes readAvailable return early. A QTimer::singleShot clears the flag, puts the buffer size back to 0 (unlimited), and calls readAvailable so nothing already buffered gets missed. The header needs the new method, the private method and the flag. In the test, every fourth run (run % 4 == 3) reads 100 ms late. The test should still find the distances 0, 1, 2 in order, including the runs that overfill the line.